A table's head can be left alone at the bottom of a page. A table whose head has three rows of titles and units, or whose head rows are joined by a span, can end a page with the head alone or with only part of it, while the first row of values starts the next page. The head, through its first row of values, should always stay on one page. A page that ends with column titles and no data under them is hard to read.

Today both `Extent` (the Table case) and `Table` treat a table's start the same way. `Extent` adds up the first two blocks of rows, where each block runs to `BlockEnd`, so rows that a span joins stay together. That is what gets kept with a heading or lead-in. `Table` then breaks pages block by block from row 0. Two blocks cover a head of two rows plus nothing, or one head row plus the first values. A third head row is not covered, and neither is a head whose block is followed by further unit rows. So the first row of values can land on the next page.

I'll compute, once in `SetChart`, the row one past the head and its first row of values. I'll store it as `headEnd` in `SetTable`. I'll take `CLineClass::FirstValueRow(record)` and extend through `BlockEnd` until it passes that row, so spans count. When there is no row of values, it stays 0. `Extent` then keeps counting blocks while it has fewer than two or is still short of `headEnd`, so the old minimum of two blocks holds. `Table` merges rows 0 up to `headEnd` into its first block, so the page break check sees them as one piece. Putting the value in `SetChart` keeps the two callers in step, rather than each guessing the head.

There is an edge case. A number inside the head, such as step depths, probably makes `FirstValueRow` report a head row. Then `headEnd` is small, and the two-block rule still governs. The test should vary how many lines come before the table, across two-row, three-row, spanned and number-in-head heads. It should check that the head's top, "v1", and the lead-in share a page, and that the last row lands on that page or the next.